A TThread created not suspended starts running right inside its own base constructor. So a subclass's Execute can run before the subclass's members are initialised, or while the object is being destroyed again. Such a thread should start only once the object is fully constructed. A thread freed before then should never run at all.

Today the TThread constructor calls Resume when CreateSuspended is false. At that point only the base part exists, so the worker can call the derived Execute and read members the derived constructor has not set yet. Execute may even be dispatched through a half-built vtable. A subclass has no way to guard against this. The fix is to defer the start: post a queued call to the QCoreApplication instance, so the main thread's loop calls Resume later, once construction has finished.

The lambda captures the shared state_ rather than relying only on this. Under syncMutex it checks that the object is not destroyed and not already started. That means the destructor has to set a new destroyed flag in State before deciding whether to wait. With no application instance there is nothing to start the thread, so the constructor throws EThread. The header comment also needs updating. The test should pin down two things: a FreeOnTerminate subclass sees its own initialised value, so runs ends at 7, and an object deleted immediately after construction never executes, even after the loop runs.